Reading the DNS server list from resolv.conf can block forever if that path is a FIFO. It also silently truncates an oversized file, which can leave a half-read address that still parses. Only a whole regular file within the size limit should yield servers. Otherwise the caller should get a clear errno.

Today read_dns_servers opens the path with fopen and freads until it stops or the text passes resolv_conf_max_bytes. A FIFO blocks the caller, and a directory or /dev/null quietly gives an empty list. An oversized file is cut mid-stream, and the cut can fall inside an address. The helper read_regular_file already refuses non-regular files and does not block on a FIFO. Using it is better than patching the fopen loop, but it has no size bound. I'll give it a max_bytes parameter that defaults to SIZE_MAX so existing callers keep their behaviour. Once the bytes read exceed the bound, it stops and fails with EFBIG.

The helper now tracks a saved error instead of a bool. close() may overwrite errno, so I restore errno after closing. The header comment needs to document errno and EFBIG, and the DNS header needs the possible errors. The test should cover /dev/null and a FIFO giving EINVAL, a directory giving EISDIR, and a file whose bound falls inside a nameserver address giving EFBIG, each leaving the list count at zero.